Message boxes in the Qt port currently go through one process-wide `ShowMessage`. Tests catch them by installing a global recorder, and even a test that wants silence has to set up a throwaway recorder. As a result, the gradation dialog, the colour-setting file helpers, the ten-key pad, the main window and the 3D view cannot say where their messages go. Every message these parts show should instead go through the dialog service each form is already given. A test can then read the messages from the same scripted double it already uses for file and import prompts, with no global state.

Today `TGradationSet` already holds a `dialogs_` pointer for its file prompts (`SaveFile`, `OpenFile`). Its own "Save the Color setting completed." message, though, is sent through the free `ShowMessage`. `LoadColorSetting`, `SaveColorSetting` and `ReadColorSetting` take no sink, so any error they report, such as a missing sixth colour, also reaches the global hook. The gradation tests therefore keep a `MessageRecorder recorder_` next to `ScriptedDialogs dialogs_`. The main-window and file tests do the same. The 3D tests even create a `MessageRecorder quiet` only to swallow the copy message. Two channels observe one dialog, and the recorder depends on construction order and on global installation.

I want the message sink to belong to the dialogs service. The form then routes everything through `dialogs_`: `dialogs_->ShowMessage(...)` for its own text, and `dialogs_->Messages()` passed down to the colour-setting load, save and read helpers. `ScriptedDialogs` keeps whatever was shown in a `ShownMessages` vector. One option is to keep the global hook and just let `ScriptedDialogs` install it, but that keeps the hidden coupling and still breaks when two doubles exist. Passing the sink explicitly to the file helpers makes their error path clear at each call site, and a test can also call `ReadColorSetting` directly with the test's sink.

`TTenkey` is built in the fixture as `pad_` and presumably shows messages too, so it needs the sink at construction. That makes member order matter. `dialogs_` must be declared before `pad_` so that `pad_{dialogs_.Messages()}` gets a live object; with the recorder gone, `dialogs_` is the first member. In `Started`, the seed write of "colorset.dat" happens before any dialog exists, so it also takes the fixture's sink. The check on the `colorset.dat` contents in the OK, Cancel and Load test reads through the helper with the same sink.

Other parts also need changing: every `SaveColorSetting` and `LoadColorSetting` call inside `TGradationSet` (`LoadDefaultColorSetting`, `Btn_SaveClick`, `Btn_LoadClick`, the OK path that writes the default file), the helper signatures themselves, `TTenkey`'s constructor, and the main window and `View_3d`'s copy-image path, which must report through their dialogs. The fixtures in the files and main-window tests lose their recorders, and the 3D tests lose their local ones. The header include for the recorder in the 3D test goes away. Whether `MessageRecorder` still has other users needs checking before anyone deletes it.

The tests should pin down the same message texts as before, now read from `dialogs_.ShownMessages`. They should also pin down that nothing is shown in the quiet cases. On a fresh start, "colorset.dat" is read, or written when missing, and the resulting messages per case are compared. A save reports completion exactly once. A short file reports the missing-colour message and shows the preset right away. A size-mismatch compare shows its one message. The 3D copy reports "Copy 3D image to clipboard." or the no-OpenGL text. Most checks clear `ShownMessages` first, so each of those expectations covers only the action under test.